Several places each build their own non-owning shared pointer to the process-wide system clock. Each copy uses the same aliasing-constructor trick and carries its own comment. The duplication invites drift and makes the lifetime assumption easy to get wrong. One shared way to get the system clock as a shared pointer is wanted.

In HeartbeatController's file, a local helper systemClock() wraps SystemClock::shared() in a shared_ptr<const Clock>. It uses an empty owner, so the pointer only borrows the process-lifetime clock. The constructor falls back to it when no clock is injected. The same construction appears as machineClock() in both prompt stores and inline in VelloranApp::viewModelEnvironment(). I move it next to SystemClock::shared() as a static sharedPointer() on SystemClock. Callers then stop repeating the aliasing trick. A free helper in some utility header would work too, but the clock's own type is where people will look for it. The behaviour stays the same: no control block, no ownership, and use_count is zero.

Every copy goes, together with the anonymous-namespace helpers. The fallback has to stay lazy: the ternary in the lambda capture must still use an injected non-null clock as is. A test should check that a default-built controller reads the system time, and that an injected clock still wins.